In the print preview window, a zoom the user types into the zoom drop-down list is applied only on Enter or when focus moves within the preview. If the user types "80%" and then clicks into another window, such as the calling window's DataWindow, the typed zoom is lost. Leaving the preview for another window should apply the typed zoom just as leaving the list inside the preview does, and it should keep working after the user comes back and types again.

The preview's list applies a typed zoom when it loses the focus. Today, a click into another window moves the activation, but the focused control of the window being left is never told that it lost the keys. So the list's losefocus script probably never runs. I'll make Desktop::activate and window_opened move the keys along with the activation. The window that held them runs focus_lost on its focused control, and the newly active window's focused control gets focus_gained, unless its activate event has already moved the focus itself. A closing window's controls are told nothing, because they are going away. A script running inside losefocus or activate can move the activation again, so I track a serial number and stop when it changes. Guarding the window after opening, and the button repaint on getfocus, follow from this. The alternative is to hook window-level deactivate in the preview. That would fix only this one screen, so I'm not taking it.

The test types "80%" into the list, clicks caller->dw_1, and expects the copy's zoom to become 80. It then comes back, erases with three backspaces, types "120%", and clicks away again. The copy should then read 120 while the source zoom stays at 100. This proves the list regains the keys on reactivation and hears the loss a second time.